The results-record fuzzer checks that a table read from a record writes a record that reads again, but it never checks that a table survives being saved to and loaded from the results file. Bugs on the save/load path could slip past fuzzing. The fuzzer should also require that such a table comes back from the file unchanged.

Today the fuzzer hands arbitrary bytes to the table. If the table refuses them, it checks that the table is untouched. If it reads them, requireReadsBack confirms the in-memory record round-trips. After that the checks cover the offered place, insertion and clearing. The file layer in results/results_store.h is not exercised at all, so a loss or change between the record and what saveResultsTable writes and loadResultsTable reads goes unnoticed.

Right after requireReadsBack, I am going to save the accepted table to the fuzzer's scratchFile(), load it into a fresh ResultsTable of capacity 10, and require that the save succeeds and that the load reports LoadOutcome::Loaded. Comparing recordOf of both tables is the simplest equality check, and it reuses the same serialisation the other checks rely on. It is better than comparing fields one by one. I put this before the score is taken from the input's tail and before insertion changes the table, so the comparison sees the table exactly as it was read. The header has to be included. The 10 is probably the same capacity the fuzzer uses for its own table, which I still need to check.